Clock times on several displays can read wrong. A time to go or ETA can show 60 in the minutes field ("00:60" instead of "01:00"), and an arrival time can fail to wrap past midnight when the trip is long. Each display does its own hours-and-minutes arithmetic, so the rounding and wrap rules differ between the ND, EHSI, GNS and MCU pages. Every page should round a time as a whole, carry into the hours, and wrap the clock at 24 hours the same way.

The rounding helper, `nd::hours_minutes`, lives in the ND formatting header. It rounds minutes as a whole and carries 60 into the hours. `time_to_go_text` and `en_route` already use it, but the arrival time in `en_route` does not. It adds `t.hours` to `zulu_hours` and `t.minutes` to `zulu_minutes`, carries one hour once if the minutes reach 60.0, and then applies `fmod` at 24. The clock minutes are probably fractional. If so, 59.6 stays under 60, skips the carry, and prints as "60" under `%02.0f`. The GNS pages have the same flaw in their own copies of this code. One trip page wraps only with a single `hours -= 24`, and another page keeps a private `split_minutes`.

I want one place that owns both rules. The first is rounding a duration. The second is adding a duration to a clock time, rounding the total as a whole, and wrapping at 24. I'll move `HoursMinutes` and `hours_minutes` out of the `nd` namespace into a shared clock-math header, and add a function there that returns the arrival time. I won't patch each hand-written carry separately. The copies have already drifted apart, and a local fix would leave every other page reading differently.

In this file, `en_route` keeps its rounded `hours` and `minutes` for the time en route, and takes `arrival_hour` and `arrival_minutes` from the new arrival function. The `nd::` qualifiers go, and the header gets included. The other callers still need a look. These include the EHSI arrival text, the EFS50 time to go, and the GNS and MCU pages that format `ete_to_hours` and `ete_to_min_part` as they arrive. Tests should pin a few cases. 59.6 minutes to go should read 01:00. A clock of 23 h 59.6 min plus zero minutes should read 00:00. An en-route time of several days should still give an hour below 24.